The desk command line accepts a negative sum for a player's cash or cheque payment, because its own amount check lets a leading minus through. A payment should never be negative. The rule for a paid amount should live with the other shared field rules, so the command line and the tests check it the same way. When an amount is refused, the error should say what form is expected.

Today the CLI's ReadAmountStrict, which is local to the desk command, counts digits and at most one "." or ",". It caps the text at 12 characters and then hands it to ReadAmount. It also skips a '-' in the first position, so "--cash -20" goes through as a payment. The shared rules module already has ReadAmount and FormatAmount. The sensible place for the check is beside them, as ParsePaidAmount, declared in the header next to FormatAmount. The CLI's copy then goes away rather than being fixed in place, so the rule is written only once.

The new function refuses every character that is not a digit or a separator, a sign included. It keeps the same limits: at least one digit, no more than one separator, and at most 12 characters. Only then does it call ReadAmount. In the CLI, the cash and cheque branches should call the new function, and their "montant invalide" message should add a short statement of the rule. Tests should check that "-5", "+5", "1.2.3", ".", an empty string and a 13-character string are refused, and that "12,50" reads as 12.5.